When the database connection is lost and the reconnection fails, the program shows a fatal error box and ends. If other work tries the connection again before the program actually exits, it shows the same error box a second time. It should be abandoned silently instead, with exactly one box.

Today FinalizaCom always calls dlg::show with the error text and then platform::abortProgram(1). The end is requested before the pending work is thrown away, so an export run or a screen's action that catches or outlives the abort still lets the program finish. But until control returns to the event loop, another piece of work can call Conexao.open() again, fail the same way, and reach FinalizaCom a second time. That shows a second fatal box for an end the user has already been told about.

The fix is to skip the dialog when platform::terminationRequested() is already true, while still calling abortProgram(1) so the later work is abandoned just like the first. I am not adding a separate "already shown" flag, because the termination request already records exactly that state. In the reconnect test, after the first failure, a second open() should throw ProgramAbort and leave the box count at one. This has a side effect. The termination request now persists and suppresses later boxes, so the test that loops over several start-up failure cases must clear it before each case, since each case stands for a separate program start.